The pacing summary reports how long each frame's work takes, but it cannot tell whether a slow frame was busy with its own work or was kept waiting by other processes such as the X server. We need both counts reported, so that stalls can be attributed to the right cause.

summarizePacing walks the frame log and, for each record, collects lateness (start minus due) and work (end minus start) into vectors for the median, p99 and max. It also sums process CPU between frames. The work time alone mixes two cases: a frame that burned a full period of CPU, and a frame that sat idle waiting on something outside the process. Each FrameRecord already carries cpuStart and cpuEnd, so I can compare the frame's CPU spend with its wall time without adding new measurements. I am adding two counters to PacingSummary. A frame counts as slow when its wall work exceeds periodUs. It counts as waiting when its process CPU, all threads together, stays under periodUs.

I am comparing CPU against the period rather than against the frame's own wall time. A ratio test would also flag frames that are only a little over budget. Comparisons are strict on both sides, so a frame exactly one period long is not slow. The log-summary printout needs a line for the new counts. The test should pin down a clean log with zero slow frames. It should also cover one 40 ms frame on 3 ms of CPU, which counts as waiting, and one 20 ms frame on 19 ms of CPU, which is slow but not waiting, both against a 16667 µs period.